When the Mac is locked or goes to sleep, a running timebox keeps counting as if I were still working, and when I come back after sitting idle the app never asks what to do with that time. I want the timer to pause on its own for a lock or sleep. I want it to ask about idle time after I return, with the popover explaining why it paused. I also want a period that ended while the machine slept to be told apart from one that ended while I was there.

Right now the app delegate builds the display, popover, menu, editor and settings windows, then a PeriodEndNotifier on the timebox manager, and nothing in it pays attention to session state or input idleness. A lock or sleep therefore never reaches the KPTimeBoxManager. I'll add a SessionWatcher for lock and sleep events and an IdleTime source (which may be null on platforms without one, hence passing a pointer). On top of them goes an AwayController that drives the manager, plus a ZKIdlePromptWindow anchored to the status item that asks what to do with idle time. I'll own all four as unique_ptrs on the delegate and expose awayController() so its signals can be observed.

I'm keeping the wiring in its own setupAway() so setup() stays readable. Order matters here. The controller must be constructed before the PeriodEndNotifier so that it hears each periodDidEnd first and can emit periodEndedAway, which the notifier turns into setNextEndAway. That probably relies on Qt invoking direct connections in connection order, and I should check that. The popover gets pauseNoteChanged, and the menu's idle-minutes preference feeds the controller. The menu also shows or hides the idle option from isIdleAvailable and later idleAvailabilityChanged. The watcher starts at the end of setupAway(), before the PeriodEndNotifier is built and connected. Tests should pin down three things: a lock pauses the timer, an end during sleep reaches the notifier marked as away, and no idle prompt appears when IdleTime is unavailable.